A legacy import that fails part-way (a bad cell, a missing comment file, a path that is not a regular file) can leave the open model partly overwritten. A failed import should leave the diagram, comments, settings and timer/counter memory exactly as they were. The tests need a simple way to build a non-trivial model and to check afterwards that nothing in it changed.

The test support file already has helpers such as DataPath and ModelDifference, but it has nothing that fills a model with distinctive content, and nothing that records its full state for a later comparison. To test that a failed load leaves the model untouched, I want FillModel. It sets two rungs: the first is a timer on T2 fed by two contacts, and the second is a counter on C1 driven by T2/DN. It also sets a rung comment and an input comment, and marks T2 as used with preset 1500 and C1 as used with preset 7. An empty model would hide partial overwrites.

For the snapshot, I serialize the diagram, comments and settings through LadderText, and I copy the memory image alongside. Reusing the writer's text format covers every saved field without writing a field-by-field comparison. Memory is checked separately with FirstDifference, so that a mismatch names the first differing record rather than only reporting "changed". StateDifference returns an empty string when nothing differs. The legacy import tests can then fill a model, attempt each failing import, and check both the error message and the unchanged state.